Each HTTP exchange pays a full sleep and wake-up on several threads. The operation thread posts request preparation to the main queue and blocks at once, even though the answer usually comes within microseconds. Back-to-back requests feel slower than they should, so the extra latency should go.

Right now, when the request is not ready, KRHttpTaskOperator::main() posts mainWillRequest() through pf::dispatchMain and goes straight into m_prepared.wait, holding m_mutex. The main loop handles that post almost at once, so nearly every exchange costs a condition-variable sleep and a notify. The same pattern sits in OperationQueue::work() and RunLoop's wait. Each of those carries a comment refusing to spin, on the grounds that a looping wait takes the core on a busy machine. I am changing that policy across all three places together. To keep the cost down, the spin is bounded to 200 calls to std::this_thread::yield, not a tight loop with no yield.

To spin I have to read m_requestReady without the lock. So it becomes std::atomic<bool>, read with acquire, and the header comment on m_mutex must say the flag is also read unlocked. The spin also stops on isCancelled(). After it I still take the lock and run the usual predicate wait, so the result stays correct if the spin runs out. A test should check that preparation and cancellation both still release main() promptly.